The delay memory's run read has two vector paths: a four-at-a-time one and a separate eight-at-a-time AVX one, chosen by a vector-set argument that every caller must pass. That is two copies of the same clamping, wrapping and interpolation arithmetic to keep in step, and a parameter threaded through the echo, loop and allpass reads for a read that is mostly scattered loads anyway. I want one vector path for the run read, with callers giving only the delays, the output and the count, and the results still matching the one-sample read.

Today readRun takes a VectorSet. When TOLVANE_VECTORS is defined and the set is avx, it calls readEightsAvx, which works through the run eight positions at a time and returns how many it covered. Then readRunFrom picks up from there, four at a time under TOLVANE_DELAY_SSE2, and finishes the leftovers one at a time through readAt at writePositionAhead. So the per-sample arithmetic appears three times: the scalar readAt, the SSE2 block and the AVX block. The AVX copy re-derives usableDelay with blendv against one and the longest delay, where a NaN fails both comparisons and takes the longest. It also wraps the position and the read point against the size, and checks for contiguous neighbours with a float compare instead of the integer compare the SSE2 code uses.

That duplication is the cost I want gone. Each copy has to agree exactly with readAt, and the AVX one only runs on machines and builds where the flag and the dispatch line up, so it is the copy least likely to be exercised. Eight lanes also buy little here. Unless the delay holds or moves slowly, the read falls back to sixteen scalar loads packed with setr, so the width mostly moves the gather around rather than removing it.

I could keep the AVX path and share more of its setup with the SSE2 one, but the two intrinsic sets don't share code cleanly, and the argument would still have to thread through every caller. So I am dropping readEightsAvx and the VectorSet parameter entirely. readRun becomes the old readRunFrom body starting at index zero, and readRunFrom goes away. The Vectors.h include was there for VectorSet and the AVX target macro, so it can go too, though I still need to check nothing else in this file leans on it. Inside the SSE2 block, the contiguous-neighbour index was named firstIndex only to avoid clashing with the old `first` parameter. With that parameter gone, it can simply be `first`. writeRun and write stay as they are, still public after readRun, and usableDelay shrinks to a one-line forwarder to DelayLine::usableDelay.

For edge cases, the SSE2 loop now covers the whole run from zero. The tail that isn't a multiple of four still goes through readAt, so short runs and counts below four behave as before. The contiguous fast path still relies on the spare slot past the end of the buffer, which writeRun and write keep mirrored from slot zero. Builds without TOLVANE_DELAY_SSE2 still fall straight through to the scalar loop.

The callers in the effect code pass `vectors` to the echo, loop and allpass reads, so each of those calls loses that argument. After that, the `vectors` member there may have no remaining use, and whatever picks it probably needs a look so it isn't left as dead state.

A test should pin readRun to readAt position by position. It should cover run lengths that are and aren't multiples of four, delays below one, above the longest usable delay, and NaN, and runs that cross the wrap point of the memory. It should also cover both a held delay, which takes the two-load path, and scattered delays, which take the per-lane loads, so both branches of the SSE2 block agree with the scalar read.